When a typed crossover frequency on the output page would put the high-pass above the low-pass, the refusal is shown in a page message box that closes itself after a couple of seconds. The box appears away from the field and interrupts typing. The keyboard walk can also move focus off a refused entry. The reason should appear right at the field, in the same kind of hint the number fields now use for their own refusals. It should need no key or click, and focus should stay on the field while the entry is refused.

Today `OnCrossoverFreq`, for a typed value past the other filter, keeps the filter's old frequency and shows it again with `spin.ShowPos`. It then posts `WM_CROSSOVER_REFUSED`, so `ShowCrossoverRefusal` runs after the focus change that committed the entry. That function builds the text by language and hands it to `ShowPageMessage` with `MB_OK` and the `kNoticeClosesItself` timeout of 2000 ms. The number fields have moved from a self-closing message box to a balloon tip on the edit, which `CEdit::ShowBalloonTip` provides. The crossover refusal should look the same. It should sit where the user is looking and take no input, so I replace the `ShowPageMessage` call with a balloon on `m_editHpfFreq` or `m_editLpfFreq`, chosen by `bHigh`. The constant and the `MessageBox.h` include then become unused and go away.

I keep the posted message rather than calling directly. When the refusal comes from a real focus change, the balloon should appear after that change settles.

The keyboard walk needs to know that the page refused the entry, because the field itself sees the text as valid. So I set `m_bCrossoverRefused` just before posting. The walk's `HoldRefused` clears the flag, commits the typed text, and checks it. It then keeps focus and selects the text instead of walking on. The field's edit still shows the old value, since `ShowPos` already restored it.

A test should check several things. A typed high-pass above the low-pass leaves the frequency unchanged. A balloon appears on the right edit with that text. No message box opens. An arrow-key walk from the refused field keeps the focus there.